The PulseAudio signal integration tests fail on busy machines even when the monitor behaves correctly. Today they use fixed wall-clock bounds. They check the gap between readings to within a fifth of a second when no server is running. They wait for every snapshot with a default timeout that has no link to the bound being checked.

Tests should be strict about what they prove: that the events themselves bring streams into view, that readings come at most once a period, and that readings keep coming. They should tolerate load the same way the other integration tests now do. The exact figures are left to the fake-clock unit tests.

Right now the file has two fixed limits. kEventBound is 0.5 s. kReconciliationBound is 2.2 s, described as one reconciliation period plus leeway and the listing's round trip. followACall takes separate appear and vanish bounds, but both callers pass the same value. Each rig.waitFor call in it relies on the rig's default timeout instead of the bound it then checks with EXPECT_LE. The test for our own sound waits a hard-coded 3.0 s. The no-server test runs for ten seconds, requires at least five deliveries, and expects every gap to be within 0.2 of 2.0 s. On a loaded CI machine a timer can fire late, so these fail while the code is correct.

The exact timing is already covered elsewhere. MeetingSignalMonitorTest pins the 0.15 s snapshot latency and the period on the fake clock. On a real machine these integration tests should only show the behaviour that the fake clock cannot: events from a real server make the stream appear, and without events the reconciliation listing does. I'll use the shared withLoadAllowanceMs helper from support/LoadAllowance.h, the same one the accessibility, HUD, idle and meeting tests now use. That gives kEventBound = withLoadAllowanceMs(500) and kReconciliationBound = withLoadAllowanceMs(2200), converted to seconds. I won't invent a local multiplier. One allowance across the suite keeps load handling consistent and makes it adjustable in one place.

followACall collapses to a single bound, and that bound is also passed to each waitFor that follows a program starting or ending. The wait then gives up exactly where the expectation would fail, instead of running on to a separate default. I'll rename the event test to say what it proves rather than citing half a second. With subscription on, the periodic snapshots list nothing, so a stream that shows at all must have come from an event. That is the real assertion, and the comment should say so. The our-own-sound test waits kReconciliationBound instead of 3.0, so it follows the same allowance.

The no-server test needs the most rethinking. A run of fixed length can't promise a minimum number of readings under load. What it can catch is the real bug class: a retry loop producing dozens of readings, or readings stopping. So I'll record ranFor after the wait and introduce kReadingPeriod = 2.0. The checks become: at least 2 deliveries, and no more than 2 + ranFor / (kReadingPeriod − 0.15). The two covers the immediate first reading and one already on its way. Subtracting 0.15 tolerates a timer that fires somewhat early.

Each gap then gets only an upper limit of withLoadAllowanceMs(2000). I'll also check that the last delivery is no older than that same limit relative to now, so a monitor that goes quiet partway through still fails. The single warning and the silence of every snapshot stay as they are.

Edge cases: ranFor may exceed ten seconds if qWaitFor returns late, which is why the upper count uses the measured duration and not 10. The initial silence check still waits with 0.0 from the start. Other files probably need LoadAllowance.h included the same way; they appear to be converted already. I should confirm that withLoadAllowanceMs is constexpr, since it is used in constexpr initialisers here.